When one read from the PIM holds several lines, and one of them ends a transmission attempt whose next attempt goes out at once, the lines after it are taken as the reply to that new write. A "PU" packet among them is then lost as a received packet. Such lines should be handled as received input, not as replies.

At present ProcessInput takes each line off the framer and treats it as a reply whenever sendTimer_ is enabled. HandlePIMLine makes the same check. Suppose one line ends an attempt and the next attempt is written from inside that handler. The timer is enabled again, so the remaining lines of the same read count as that write's reply, even though they arrived before it was sent. I'll have SendRaw record how many characters the framer already holds, in heardBeforeWrite_. As each line is consumed, I measure the characters it used and subtract them from that count. A line that fits entirely within the count was heard before the write, so it is not a reply. Only this ordering rule gets at the cause; the timer state alone cannot tell the two cases apart.

HandlePIMLine keeps its old meaning by passing the timer state to a new HandleLine(line, reply). Lines that are not replies still restart the queue hold. The count has to drop to zero in ResetReceiveBuffer and when dropIfStuck discards data. A test should feed one read holding an ending reply plus a "PU" line, with a retry written at once, and check that the PU is handled as a packet rather than as the retry's reply.